Importing the static data export copies every line into a separate padded buffer before it is parsed. For large files that is a lot of needless copying across all the import threads. Lines should be parsed where the reader already holds them. Faults must come out exactly as before.

Today ReadSdeLine builds a Line that copies each line into a thread_local buffer. That buffer is grown to the line's length plus SIMDJSON_PADDING, because simdjson reads a little past the end. The import in SdeReading::Read hands over lines taken straight from a LineReader, whose buffer has no guaranteed slack after a line. That guarantee is all the copy is for. If LineReader allocates a fixed number of extra bytes past Size, both at construction and when it doubles, every line it returns is followed by readable memory. The parser can then iterate in place. I keep the copy path and make it the default through a flag, because other callers probably pass plain strings with nothing readable after them. The two constants are tied with static_asserts: padding must be at least simdjson's padding, and the reader's slack must be at least the padding.

Those trailing bytes can hold anything, including the next line. The main risk is that the parser reads past the line's length and the trailing bytes change the outcome. The fault test should run each bad line both copied and in place. In the in-place run the line should sit in a string followed by bytes that would close whatever it leaves open, and the fault text must be identical in both runs. The fuzz reader should also parse in place, as the import does.